Binary DXF reading is slower than it should be. Every group goes through the byte fetch, the lookup of the value type for its code, and little-endian number decoding, all per value. Large binary drawings should parse faster, with exactly the same results and the same end-of-file errors.

Today NextBytes is an out-of-line member in the lexer's source file. Each call loops on Fill until m_end - m_pos covers n, throws IFile::IFileEOF if Fill fails, then returns the pointer and advances m_pos. It runs several times per group. Almost always the buffer already holds the bytes, so I make NextBytes inline in the header with an [[unlikely]] check. The refill loop and the EOF throw move into a separate out-of-line FillFor, so the inlined fast path stays small.

In the same pass, BinaryValueOf becomes a constexpr table up to code 1071, built from the existing range function. Codes outside that table count as text. LittleEndian uses memcpy on little-endian hosts; this needs <bit> and <array>, and possibly <cstring>, which I still need to check. Tests should cover a truncated binary file (still throws IFileEOF), reads that cross a buffer boundary, negative int16 values, and codes above 1071 and below 0, which must be read as text.